Fits that carry several copies of the same module are slower to compute than they need to be. Every fitted slot runs through its module's whole entry list twice per run: once to decide which entries modify items and once to decide which entries feed ship attributes. Each pass tests kinds, targets and conditions on every entry, even when another slot of the same class has just done exactly that work. Runs on such fits should skip this repeated filtering. The computed attributes, including the order in which contributions arrive, must stay exactly as they are now.

Today `moduleModifiersOntoItems` walks every slot that holds a module and is not offline. It takes the entries of the class's copy, `c.moduleCopies[same[src]]`, and for each entry checks `isPlain`, `isShipTargets` and `itemConditionPasses` against that slot's state before applying it. Step 6 of the ship composition works the same way: for every slot it reads `moduleCopies[same[i]]` and `chargeCopies[same[i]]`, filters the entries again with `shipConditionPasses`, and pushes ops. Most entries are plain and contribute nothing, yet each slot of a class pays the full scan, and `m.attribute(kw.thrust)` is looked up again for every copy.

The slots of a class already share one entry list, so filtering it per slot only reproduces work that is already done. I plan to let the worked slot of each class do the filtering once and record the result, and have the other slots replay that record. For the item pass, the record is the list of entry positions that act. For the ship pass, it is the list of (attribute, contribution) pairs that the worked slot pushed, including module entries and charge percents. Both lists live in `RunScratch`, next to the existing per-thread buffers, so a run still allocates nothing once they have grown. Per-slot begin and end indices sit in `std::array`s of `kSlotCount`.

One alternative is to push the worked slot's ops once with a multiplicity, but I want the push order and count to stay exactly as they are. Stacking and strongest-merge handling may depend on seeing each copy separately. Replaying keeps every slot pushing in slot order, as before. Another alternative is to cache per module across runs, but conditions depend on slot state, so a per-run record keyed by the worked slot is simpler.

The replay depends on assumptions that still need a look at how `same` and `worked` are built. The worked slot must come before the other slots of its class, or the replayed range is empty. It must also not be skipped as offline while a sibling is online. And the class must imply the same state, because the record was filtered with the worked slot's state and the other slots no longer test their own. The new comment on the item pass assumes this. If the class grouping ignores state, this is wrong and I need to fold state in. I also want a worked slot to read `moduleCopies[i]` directly, which assumes `same[i] == i` for it. The `shipHasFleetBonuses` flag is now set only while a worked slot scans, which is enough because the siblings carry identical entries.

The byte-wise entry comparison that currently lives in this file as `sameEntries` will be needed by the module readings code as well, which should likewise copy a result for repeated modules. So I am moving it into the shared header as an inline `SameEntries`, along with its `<cstring>` and `<type_traits>` includes and its static assertion. The call site that builds `sameAs` switches to the new name, and the now-unused includes leave this file.

Tests should compare fits with two or more identical modules, in mixed states where the classes allow it, with and without charges, against results from before the change. The outputs must match bit for bit. They should cover a module with a thrust-scaled propulsion entry, a class whose first slot is offline, and modules with stacked and strongest-link entries. That way both the replay ranges and the unchanged push order are pinned down.